In the printed and on-screen protocol, a narrow date column falls back from the locale's date-and-time text to the short date, and then to the numeric date. In locales like the US or Germany the short date is the narrower one, so a narrow column shows the wider numeric date and cuts it or fails to fit it. When no form fits, the narrowest one should be chosen. Where there is room, the more informative of the two date forms should still be preferred.

Today DatumsformFuer takes a yes/no predicate and tries the forms in a fixed order: Allgemein, then Kurz, else Numerisch. In the print path the predicate compares DruckTextKuerzen's result with the text, against the column's `kuerzen` blanks. The fixed order assumes the short date is the wider one. That holds for C ("13 Dec 2026"), but not for the US or German short dates (8 wide at most), which are narrower than "2026-12-13". The function only knows fits or doesn't fit, so it cannot tell which form is narrowest.

I'll have it take a width function and a room value instead. It measures each form's widest text over all months, the days 22 to 28 and both 12-hour halves. It puts the wider of Kurz and Numerisch first. It returns the first form that fits, or else the one with the smallest width. For printing I'll factor the room calculation (n−1 blanks) out of DruckTextKuerzen into DruckSpaltenPlatz and measure with d.textBreite. The grid caller also needs updating. Tests should pin the US and German rows at 10, 9 and below, and the C fallback.